The decorative picture in the main form is held in memory as a full-size decoded pixmap, even though it is only ever drawn stretched to the control's size. That wastes memory and decode time. It should be held compactly and decoded only at the size actually shown.

Today Form1::buildControls loads ":/chromola/picture.jpg" into a QPixmap and passes it to Image1. PictureBox keeps that full-resolution pixmap in picture_ for the life of the window. On every resize it also builds a smooth-scaled copy in scaled_. The full-size bitmap serves only as the source for that scaling. I can instead keep just the encoded bytes and let QImageReader decode straight to the target size with setScaledSize. For a JPEG that also makes decoding cheaper. Scaling a cached QPixmap down is the obvious alternative, but it still leaves the big bitmap in memory.

PictureBox::setPicture therefore takes a QByteArray. In buildControls I open the resource with QFile and pass readAll(). If open fails, setPicture is never called and the control stays empty, as it would have with a null pixmap. The accessor that returned the pixmap goes away, so other callers of picture() probably need a look; hasPicture replaces it. A test should check that a resize produces scaled_ at exactly the widget's size, and that an empty picture paints nothing.